When an SVG symbol in a theme names the same linked picture file more than once, the picture check opens and reads that file twice for every reference. It should read each file only once per check, while still counting the file's decoded pixels once for each reference, since Qt decodes every reference into a picture of its own.

Today linkCost resolves each href against the document's folder. When that name does not open, it tries Qt's format suffixes, so "again" can find "again.png". It then calls TileImageLimits::pictureFileRefusal on the file it found, and for an accepted picture it opens the file again through a QImageReader in declaredPixels to get the size. That means two opens per reference, repeated for every reference to the same file. The verdict and cost depend only on the file, so I'll keep a per-check map from the resolved path to its refusal and pixel count (FileCosts) and pass it through to linkCost. I'll also get the width and height from the header check itself, so no separate reader is needed. Because the key is the resolved path, a suffixless reference shares the cached entry with the full name.

The pixels still add up per reference, because each reference is decoded separately. The test should watch opens of a 1024×512 PNG that is named three times in full plus once by its bare stem. It should expect no refusal, 4 × 1024 × 512 × DECODED_BYTES_PER_PIXEL bytes, and exactly one open.